Several source files break the project's line-length limit and don't match the configured formatter's style. Long ternaries, one-line switch cases and long loop bodies run past the column limit. We want the code reformatted to the standard style with no change in behaviour, so diffs and reviews stay clean.

In the phenotype-simulation code, the penetrance lookup picks a male or female penetrance table. The choice depends on whether the person is hemizygous and whether the locus is an affection-status locus or a two-locus trait. Both assignments are written as single long lines or as ternaries aligned to the `?`, so they run past the column limit. The same kind of overflow shows up in the test helpers, the oracle's genotype sum and the pedigree likelihood. The fix is to run the formatter rather than hand-wrap these spots. The formatter breaks after the `=` and puts the `?` and `:` branches on their own indented lines. That gives one consistent style instead of ad hoc alignment.

The edit is whitespace only. The index expressions have to keep their exact meaning: `maternal` for males, `paternal + maternal` for females, and the `firstMaternal * 2 + maternal` and `(genes_.paternal[j][first] + firstMaternal) * 3 + paternal + maternal` forms for the trait locus. The existing tests should pass unchanged. No new test is needed beyond checking that the simulated affection draws are identical.